The batch print in the department student-document window needs two behaviours pinned down. If the database connection drops partway through a run, the run should stop at the student whose document was being built and print nothing of him. The documents already printed must be complete and correct. After logging on again the window should still be on that student, and the run should carry on from him without printing anyone twice. Reopening the window, including after a reconnect, should re-read the department picker and return to the same department and student, or to the first rows if they are gone.

The window walks the student list of the chosen department and builds one document per student. The document's term footer band reads that student's figures from the database. There are tests for the ordinary run and for an error dialog that leaves the list on the right row. Nothing yet says what happens when the session dies inside one student's document, or when the window is shown again after being closed. Both matter to the clerk. A half-printed batch must be resumable without duplicates, and a reopened window must not silently jump to another department or student. The form code that handles stopping, resuming and reopening still needs a look on my side, and probably some adjusting, once these tests say what is expected.

For the fault case I want the break to happen where it really would: in the middle of student 12's document, at the point where the footer band reads his figures. The test-support fault helper lets me hook the group footer band named YILDONEMX on Rep3 with a predicate on the current student number, and terminate the session there. That is closer to reality than stubbing a dataset, and it exercises the path the form actually takes. I start the run on 2403880009 so the expected output is 9 to 11. I check that the list is left on 2403880012 and that exactly three PDFs exist.

I do not want to trust the preview model alone, so I read each PDF's text. It must contain the student number, the weighted general average after "GENEL AĞIRLIKLI NOT ORTALAMASI", and the credit total after "GENEL KREDİ TOPLAMI". I take the expected figures from the database itself: ogrpack.ortalamalar with the range 0 to 14, and ogrpack.ortalamalartumu filtered on d1 = 0 and d2 = 14. I format them with the Turkish locale to three and one decimals. That keeps the test valid if the fixture's grades change. The patterns demand whitespace after the number, so a shorter figure cannot match as a prefix of a longer one. I also compare the GOrt text item in the output with the same average.

Resuming is the other half. I close the window with SpeedButton2 while the fault helper is still in scope, confirm the session is disconnected, and log on again as tyonetici. Then I show the window. It must still be on 12, and a fresh run must produce 12 to 14 with no dialogs.

The reopen test is data-driven with four rows. A plain reopen and one after a reconnect should both return to department 189 and 2403890002. If that student is archived in the meantime, the list should fall back to 2403890001. If the user's row for department 189 is removed from kullanicifak, the picker should fall back to its first department. In that case the list should be on row 0, or on -1 if it is empty. For the reconnect row I kill the backend by its pid while the window is closed. The first showing must leave Bol inactive and give exactly the connection-lost message from the errors header. I close it, log on, and show it again. Finally the tsDBGrid2 grid's current index must match the list's current row, so the grid really follows the dataset.

This needs a few new includes: the errors header, the fault helper, and the Qt locale, regex, SQL query and table view headers. It also needs a using declaration for DocumentFault.